In a shallow clone, the commit at the clone boundary lists a parent that was never fetched. The history and diff tools should treat that commit the way Git does. History should end at the boundary, and a diff of it should behave like a root commit. Neither should fail or reach for an object that does not exist. Without this, shallow checkouts, which are common in CI, cannot be used with these tools.

The boundary commit of a `--depth 1` clone still names its parent in its header, but that parent's object is not in the store. Any walk that follows parent ids, or a default diff against the first parent, probably tries to look up that missing object and fails instead of stopping. Git treats the commits listed in the shallow file as having no parents. I want to match that rather than just swallowing lookup errors for missing parents anywhere. Swallowing them would hide real repository damage, while the shallow list says exactly where history was cut on purpose. I still need to check how the parent lookup is done in the history walk and in the revision resolution for `tool_git_diff`, so both agree on the same view.

The test sets up a repository with two commits that both touch a.md, "one" then "two". It clones it over `file://` with `--depth 1` and pins the clone. `tool_git_history` on a.md must then return only "two" and must not error on the boundary. `tool_git_diff` with default arguments must succeed and return an empty list of `diff_chunks`. The file is otherwise this test file, which will need the `git_diff.h` include for `tool_git_diff` and `GitDiffArgumentsV1`.